When saving settings fails during shutdown, the warning that offers to retry can open behind other windows. The user may never see it, and the program then seems to hang or quietly loses the settings. The retry prompt should come to the front so it is noticed.

In askToRetrySettingsSave, the code first takes any pending WM_QUIT off the queue so the box is not closed as soon as it opens. It then loops: it shows IDS_SETTINGS_NOT_SAVED with the path using MB_RETRYCANCEL | MB_ICONWARNING, returns if the answer is not IDRETRY, and tries writeSettingsFile again until that returns 1. This runs at the end of the program, when our window is probably gone or no longer active. Nothing asks for foreground activation, so Windows can leave the box behind other windows. I will add MB_SETFOREGROUND to the style. It is the smallest fix and keeps passing nullptr as owner. Making the box system-modal or topmost would be more intrusive than needed.

Because the style is used on every pass of the loop, I will hold it in a local constexpr so each retry shows the same kind of box. showStringMessage probably passes the flags on to MessageBoxW unchanged, but that still needs checking. Foreground rules can still block activation in some cases. A test is mostly manual: force the write to fail, switch to another app, and check that the box shows on top and that Retry and Cancel behave as before.